Once clustering ends, the final passes over the pixels are slow. The nearest-entry assignment and the weighted diffusion find each pixel's colour by looking up its R, G and B bytes in the colour table every time, and the RGB diffusion does a rank lookup per pixel. This costs time on large images. These passes should read each pixel's colour directly. Output must stay exactly the same.

Right now RunPhases hands srcR, srcG and srcB to AssignNearestEntries and DiffuseColoursWeighted. Both then call ColourOfBytes, or a rank lookup, on every pixel, because the table's per-pixel numbers in pixelColour were dropped by ReleasePixelColours. Those numbers were dropped to save room while the clusters' pixel lists existed. After clustering, RunPhases frees takingPart, and by then the lists are probably gone too. So I can refill pixelColour from the planes with a cheap parallel pass, and the per-pixel lookups become one word each. RefinePaletteKMeans refills it right after the KMeans setup, which is why colours loses const there. RunPhases refills it only when pixelColour is still empty, so the k-means path doesn't fill it twice and the other paths still get it.

The refill has to set the edge bit the same way the first numbering did, because ColourOf probably masks that bit off. Then AssignNearestEntries and DiffuseColoursWeighted drop their plane parameters. Both diffusions also drop their rank-ordered tables and index straight by colour. A test should confirm the index planes stay byte-identical for final map modes 0, 1 and 2, with and without k-means. It should also check that progress pumping still happens during the refill.